Every search builds a fresh matcher, and each matcher carries a full status object. That costs a string for every search, even though the matcher only ever records a small numeric error code. The repeat give-back also scans backwards one byte at a time for the lookahead character. That is slow on long subjects. Searches should stay cheap, and the reported errors and step counts should stay the same.

Right now the matcher holds a public RegexpStatus and calls SetError with 3, 4 or 5. Stopped() asks status.Failed(). A status costs a string, and every search pays for it, even though only a code is ever stored. I want to replace it with a plain int error, where 0 means none. Stopped() becomes error != 0 || exhausted, and a new Error() accessor hands the code out, so the class no longer needs RegexpStatus.h. Whoever reads matcher.status today, probably RegexpProgram's new Run, has to copy Error() into the program's own status instead. I still need to check every caller.

The give-back loop is written twice, once in Backtrack and once in EnterRepeat, and both step backwards byte by byte. I'll pull it into one GiveBack(repeat, fewest, below). It returns the greatest end in [fewest, below) where the lookahead occurs, using memrchr, or below-1 when there is no lookahead. It returns nullptr when nothing fits. Steps keep counting the bytes scanned, so the Steps() bound still holds. EnterRepeat must reject most < fewest before calling GiveBack with most+1. Tests should cover a repeat with and without a lookahead, a lookahead that never occurs, the plus-versus-star fewest bound, and the error code for a malformed program.